The editor screen only receives the project store and the editor controller. It now needs to know more: the app model, whether the source media is reachable (an unplugged drive should be noticed), and the user settings. Every place that builds the screen, this restart round-trip test included, has to supply that state.

Today the round-trip test's editor factory builds EditorScreen from the store, model.editor() and the project and media ids. The reworked screen adds a source check, side panels and search, so it also needs the AppModel, a SourceAvailability and the Settings. Adding positional parameters one by one would make every caller long and fragile. I would rather bundle them in a single EditorContext value that the screen takes. The application factory, the RootView test fixture and the new screen fixture all build it the same way, so this test should follow them.

Here I pass store, model, model.editor(), SourceAvailability::shared(), settings and the two ids, and include the SourceAvailability header. This test only round-trips a typed correction, so the shared availability check is enough; tests that fake offline sources can use the fixture's own instance. The test should still show that an edit made in edit mode survives a restart once the screen is built this way.